The station always builds its web interface. It does this even when HTTP is turned off in the remote settings, and the whole station depends on that component. If HTTP is off, or the web component can't be brought up, the station should still run its other remote services. It should log why the web interface didn't start.

Right now the header forward-declares kx24::web::WebInterface and holds it in a unique_ptr web_. StartWeb creates it unconditionally with make_unique and starts it. StartRemoteServices then calls web_->Services whenever it announces over DNS-SD. It assumes web_ always exists. That ties the station to the concrete web class and ignores settings.http. I want the station to hold only the transport abstraction, kx24::web::WebTransport, and get it from a loader. That way a missing or broken web component is a reported condition instead of a hard dependency. I'm not adding an #ifdef or a build-time switch, because a runtime loader can give back a problem string that I can pass to ErrLogError.

The header only needs its forward declaration and member type changed to WebTransport. The main edge case is that web_ can now be null, either because http is off or because loading failed. The DNS-SD service loop needs a null check. PublishWebSnapshot and the other users of web_ probably need the same check, so I still have to look at them. Tests should show three things. With http off, no web transport is created. A load failure gets logged and the SCPI and VXI-11 announcements still go out. On success, the web services appear in the announced list.